The host tool prints UTF-8, but a Windows console starts in an OEM code page, so any non-ASCII output comes out garbled there. Today the console setup lives inside the host tool instead of the platform layer, which is meant to own every OS difference. Console setup should be a platform service that every build provides, so programs get readable UTF-8 output on Windows and nothing changes on Linux.

Right now the host's main calls quillet::host::UseUtf8Console from a console header in the host tool, and on this side it does nothing. Since the platform layer is gaining a Windows implementation, the console switch belongs there, next to LoadModule, FreeModule and LastLoadError in the platform header. Once main calls platform::UseUtf8Console instead, every platform source has to define it. On POSIX, terminals already take UTF-8, so the definition in this file is an empty function placed after LastLoadError. Without it the host would fail to link here. The old host-side file goes away, and its header probably needs a look too.

While I'm in this file I'm expanding the one-line bodies of AnsiToUtf8, SetMessageObserver and LastLoadError, and realigning the xdg-open argument array, to match the layout the other POSIX sources are getting. None of that changes behaviour: the shell still gets the URL as its argument and never as script text. One thing to watch is that the shared header now undefines a FreeModule macro from windows.h, and this file's definition must still match the declaration. A test should check that the host builds and runs on Linux with its stdout bytes unchanged after the call. On Windows, non-ASCII text should show correctly in a fresh console.